The test fixtures each write their own ffmpeg command line to make the plain H.264/AAC sample clip, so the same long list of arguments is copied between test files. The media server fixture should make its plain MP4 the same shared way the other tests do, so one definition is kept in sync.

Today the MediaServer constructor builds plain.mp4 through the local makeMedia helper. It passes a testsrc picture at 320x240 and 25 fps, a 440 Hz sine at 44100 Hz, a length of "2", and "-shortest" plus the output path as extra arguments. Another test builds nearly the same clip by spelling out the whole ffmpeg call by hand. I will move that recipe into a shared fixture function whose options struct defaults to rate 25, tone 440 and sample rate 44100. Here I only need to set the size to 320x240 and the length to 2 seconds.

The shared recipe limits the output with -t and has no -shortest. Both inputs get cut to the same length, so that should not matter. It also adds +faststart, which makeMedia probably does not pass, and that only changes where the index sits in the file. I keep makeMedia for the HLS source and its other callers, because those need arguments the shared recipe does not cover. A test should still confirm that the served plain.mp4 plays, is 320x240 and lasts about two seconds.